The simulated console keeps every line it ever logs, so a long run or a runaway script grows its history without bound. A line also does not record where it came from. When a plugin writes to the console, or queues a command and the host answers it, the output cannot be told apart from the host's own. Unknown commands fail silently, so a caller cannot tell whether a line ran. There is also no way to list the registered variables.

The console should keep only a bounded number of recent lines while still counting everything logged. It should mark each line with the plugin it belongs to, tell callers when a command does not exist, and let callers list the variables.

Today `Console::log` appends a plain string to `history`, a vector that only grows, and forwards it to `sink`. `enqueue` takes just the line, so by the time `runQueued` executes it, nothing knows which plugin issued it. Any reply the host logs looks like host output. `execute` returns void, so a typo'd command cannot be detected by the caller. Host commands carry help strings in `hostCommandHelp`. I am dropping that map and the `help` parameter of `addHostCommand`. Any caller or help command that read the map still needs a look.

I want history to hold structured lines: a `ConsoleLine` with a `source` (plugin name, empty for host) and the exact `text`. Its `shown()` adds a bracketed tag only when the source is non-empty. Keeping text and source apart means tests can match exact text without parsing tags back out, and the sink still gets the tagged form. History becomes a deque so the oldest lines drop cheaply from the front once `historyLimit` is reached. A limit of 0 means keep everything, so existing setups behave as before until someone sets it, probably from the new `kHistoryLines` constant. `linesLogged` counts every line, kept or dropped, so tests can still assert on totals.

For attribution, `enqueue` gains an `Owner`, and the queue stores the source name with each line. While `runQueued` runs a line, `issuer_` holds that name, so a plain `log` from the host during that time is tagged with the plugin. `issuer_` must be cleared after each line, even when a command fails, or later host output gets mis-tagged. `logFrom(owner, text)` covers a plugin writing its own line. `execute` returns false for an unknown command instead of quietly ignoring it. `cvars()` returns the variables sorted by name, which falls out of the map order.

Tests should pin down several things. Trimming with a small limit must keep exactly the newest lines in order while `linesLogged` keeps counting. The sink must receive the tagged form, while history text stays untagged. Host replies during a queued line must carry the issuer, and the next direct `log` must carry no tag. `execute` must return false for a missing name. All callers of the old `enqueue` and `addHostCommand` signatures have to be updated.